The CLI "list" command only knows a handful of "liste_" keywords (parent, enfant, tous, asc, trie…), while the template engine accepts many more, such as source, citation, evenement, sosa and tranches. Every keyword the engine accepts should be runnable and described in the help, and should stay that way as the engine grows.

Today the list command carries its own hardcoded help text and keyword table, so it falls behind whenever the engine's tag table gains a "liste_" kind. The cause is two sources of truth. Rather than copying the missing names into the CLI, I want the list module to expose the engine's own set. A new ListKeywords walks TagTable() and keeps the name of each row whose family is TagFamily::List, returning string_views into the static table. That needs the Balises header here, plus string_view and vector in the list header. The CLI can then iterate this set and keep only a per-keyword argument description. A keyword that table lacks is still listed and run, with the generic "A [B]" and no argument check.

A test should walk ListKeywords() and check three things for each keyword: "list FILE KEYWORD 1 1" exits with code 0, the help has a line for it, and that line is not the generic "A [B]". It should also check the rejection message, which should now name the full set. A few outputs, such as evenement and tranches, should match what a template gets.